On the new purchase order page, a cart that fails to load currently looks like an empty cart ("Le panier est vide"), so the user may think there is nothing in it. The sale cart already handles this case properly. It shows the failure in place of the lines, with a retry button. The purchase cart should behave the same way.

The rule for when a failure replaces the rows should live in one place, not be copied into each page. If the cart is hidden behind a failure of the whole form, the form's "Réessayer" should reload the cart as well.

In SaleCartCard the failure handling is written out by hand. It keeps a plain Kit::FailureState, hidden after construction, plus m_failureText and m_cartRead. On success it clears the text and sets m_cartRead. On failure it computes Kit::failureText(e) and asks Kit::failureReplacesRows(m_cartRead && m_failureText.isEmpty(), failure) whether to show it, then sets the text and calls showCartState. showCartState derives "failed" from m_failureText being non-empty. NouvelleCommandePage needs exactly the same bookkeeping for its cart. Copying it there would duplicate the state-machine, so I am moving it into a Kit::RowsFailureState subclass. It starts hidden, loaded() marks the rows read and hides it, failed(e) applies failureReplacesRows and returns whether it now stands in the rows' place, and isShown() reports that. The failure state is now the single source of truth.

In SaleCartCard this replaces the three members with one. It drops the manual hide(). showCartState reads m_failure->isShown(), which stays false after a toast-only failure, and loaded() is now the only thing that clears it. The header's forward declaration changes from FailureState to RowsFailureState. A late reply is still discarded by the serial check before touching the state.

NouvelleCommandePage gets its own cart failure widget and a showCartState that also hides the count chip. Its form-level retry re-runs _chargerPanier when the cart failure is shown.

Tests should pin down four things:
- A first failed load shows the failure and neither the table nor the empty state.
- A failure after a successful load leaves the rows in place.
- A later success hides the failure.
- In the sale cart, a stale reply changes nothing.